The solar-term table loader and the charting session report a failure through a bool plus a string out-parameter, while other loaders return a shared result type. The CLI repeats the same call, complain, return-false block at each call site. Callers should get one uniform result, and the CLI should report it in a single place, optionally with a heading.

Today LoadTermTable and OpenSession in the CLI each declare a local error string, call the loader with it as an out-parameter, print it through Complain on failure and return false. LoadProgramTermTable and ChartingSession::Open now return a Result with Ok and Detail, the same type the solar-term reader uses, so the out-parameter is gone and the two helpers need to change. I am adding one small helper, Reported, that returns true when the result is Ok and otherwise complains of its Detail. When it is given a heading, it prints "heading: detail". Both helpers collapse to a single return.

An empty heading must print the bare detail without a leading ": ", because the loader already prefixes "no solar-term table" or "solar-term table … refused". The declaration defaults the heading to empty. ChartSession::LoadData still takes an error string, so it moves Detail across. The solar-term file tests should check Detail instead of Error.